On the cover sheet, the front side's popups are numbered from 400 and the back side's from 500. Once a cover carries more than a hundred controls, the front's later popups take ids that the back's popups already use, so the sheet can act on or read the wrong popup. Every popup on the cover sheet needs a distinct id, however many controls the covers carry.

Separately, the page-number fields on the page-range and blank sheets accept text of any length by typing or pasting. Each should refuse, with a beep, any input that would go past its size limit. Text the user has already entered must never be cut short later.

Today populateControlsPaneWithModel takes a firstID base and numbers popup i as firstID + i. The cover controller passes kMMFirstPopup (400) for the front and kMMFirstBackPopup (500) for the back. Each side therefore has room for only a hundred ids. Front control 100 becomes 500, which is back control 0, and the sheet's lookups can no longer tell the two apart. A page-range or blank sheet has one side, so it never collides. The page field's only guards are the key filter and RefuseFilteredPaste, and neither looks at length.

For the ids, I could simply move the back base higher. That only moves the ceiling, though. Instead the caller should state whose popups these are, and one function should work out the id. I'll replace the firstID parameter with a side: range, front cover or back cover. MMPopupID keeps the first hundred of each cover side exactly where they are now, so existing layouts and anything that finds popups by those ids keep working. From index 100 on, both sides draw from a shared block at 600, taking turns: the front gets even offsets and the back gets odd ones, so the two can never meet whatever the count. The range side keeps kMMFirstPopup + i for every index, because nothing else on its sheet uses those ids. The two populate calls in the cover controller change to pass the side, and the header comment has to describe the whole scheme.

For the length limit, I want to refuse input up front rather than truncate it when storing, because cutting silently would lose what the user typed. RangeSheetParts gains a pageFieldLimit measured in bytes of UTF-8, probably because that is the form in which the text is stored. std::string::npos means the field has no limit of its own. OpenRangeSheet has to register for kEventTextInputUnicodeForKeyEvent as well as commands and hits. HandleRangeSheetCommand becomes HandleRangeSheetEvent and takes the parts, so it can send text-input events to RefuseKeyPastLimit and pass the limit to RefuseFilteredPaste.

RefuseKeyPastLimit acts only when the page field has the keyboard focus, so keys meant for other controls pass through. A small FocusedField helper serves both this path and the paste path. FitsField measures the field's text with its selection replaced by the incoming text. That way, typing over a selection or pasting over the whole field is judged by the result, not by adding to the current length. I still need to check that Delete, the arrow keys and other non-inserting keys are never counted as growth. Otherwise a full field could not be edited back down. A refused key beeps and returns noErr. Everything else returns eventNotHandledErr so the field's own handling goes on.

A few edge cases need care. With npos as the limit, nothing may ever be refused on length. Multibyte characters have to be counted in UTF-8 bytes, not UniChars, so the comparison is against the same measure the limit uses. A paste the key filter already refuses still beeps as before. The length check is an extra reason to refuse, not a replacement for the filter.

Tests should open a cover sheet with more than a hundred controls on each side and check three things. Every popup id is unique. The first hundred on each side are still 400 + i and 500 + i. The later ones follow the alternating scheme from 600. For the fields, typing past the limit should beep and leave the text as it was, and typing over a selection that keeps the text within the limit should be accepted. A paste that would overflow should be refused whole. An unlimited field should take long input.